The file layer reports failures as bare integers: some functions return 0 or an errno value, others fill an int out-parameter, and the replacement result carries an int error. Callers must remember that 0 means success and compare raw numbers such as EEXIST, which is easy to get wrong and hard to read. I want these file calls to report failures as standard error codes that test as true only on a real failure and compare against the standard error conditions. This should keep each failure's system reason and leave what counts as success unchanged.

Today MakeFolders and RenameWithoutReplacing return 0 or errno. SetFileAside returns 0 or the system's code. OpenRecordFile, RecordFileSize and ReadAt write an int through an error pointer, and ReplaceResult holds an int error that is 0 on success. Callers such as Ledger::Archive loop while the error equals EEXIST and test against 0 by hand. The meaning of that int lives only in comments, so nothing stops someone from mixing it up with a file descriptor, a count or a project-level error number. The Save path already shows this, since it turns a MakeFolders int into a ReplaceResult just to map it.

I'll switch these signatures to std::error_code. I'll add one small inline helper, SystemError, that wraps an errno value in std::generic_category. Generic rather than system category is the point: comparisons like error == std::errc::file_exists then work directly, and the helper's comment can state the key property that errno 0 yields an empty, false code. That matters in OverwriteInPlace. It accumulates a plain int error that stays 0 when every step succeeds, and wrapping that final value keeps "no error" false without a special case. A default-constructed ReplaceResult also starts with no error, matching the old 0. I considered a project-specific enum, but errno detail would be lost, and the ledger layer already has its own FileError for user-facing categories.

Callers have to follow. In the implementations, the local SetError writes SystemError(value), the early returns in MakeFolders, RenameWithoutReplacing and OverwriteInPlace wrap errno or fixed values such as EINVAL and ENOTDIR, and success returns an empty code. SetFileAside goes through RetriedCall, which still reasons in errno and -1, so its lambda has to put error.value() back into errno. In the ledger, CountedRename wraps the intercepted int, and Archive's EEXIST retry loop and its roll-back check become truth tests and errc comparisons. PeriodStartInLedger's load test probably needs the same truth-test form, which depends on what Load returns. Save now maps a MakeFolders failure straight to a FileError. Any other users of these functions still need a look, because an int comparison against 0 would no longer compile.

Tests should pin down several things. MakeFolders on an existing folder returns a false code, and on a path that is a regular file it compares equal to errc::not_a_directory. RenameWithoutReplacing onto a taken name compares equal to errc::file_exists. An interception in SetFileAside still retries and reports the intercepted reason. Archive still moves to the next suffix on an existing name, and still puts the ledger back when the backup rename fails. A successful in-place overwrite reports no error.